When the Link forwards events to its peer, the events in the send queue should go out according to when each one is due. Any other events that are already due when the Link takes one should be forwarded with it, in the order they were sent. An event whose delay has not yet run out should stay in the send queue until its time comes. That holds even if it was queued first. Without this, due events can be held back behind a later one, or a delayed event can leave early. Either way the peer sees the wrong timing or order.

The Link tests already have everything this needs. There is a fake Peer, a LinkStack and the Welcome handshake. The session has begun once statistics word 11 turns non-zero. zlink::ReadEvents unpacks what the peer receives. I still need to check how the Link drains its send queue when it wakes. It probably takes one due event per wake-up and leaves the others due with it for a later round. Or it may not compare each queued event's due time at all, so a delayed event is sent too soon or blocks the ones behind it. The behaviour I want is this: when the Link takes an event, every other event due by then goes with it in send order, and anything due later stays queued. I'll confirm which failure is real before touching the drain logic, and fix it there rather than shortening wake-up intervals to cover it.

The test needs to show both halves of the rule. I queue an event carrying byte 9 first, with a delay of 600. Then I queue bytes 1, 2 and 3, each with a delay of 100. The peer should see "1239", which shows order among the equally due events is kept and the early-queued but late-due event goes last. The three due events might arrive in one message or several, so I read messages until four events have arrived. I only check timing at two points. When the third event has arrived, less than 500 ms should have passed since queuing. When the last one arrives, at least 550 ms should have passed.

The margins are chosen to absorb scheduler jitter without hiding a premature send of the 600-delay event. Each received event has to be freed with ZERA_boDeleteEvent, and the stack is stopped at the end like in the other tests.